The HTTP side of the mail server gets its settings in inconsistent ways. When the settings window exists, it reads the window's controls directly. When it doesn't, the code either re-reads tarnwick.ini or falls back to hard defaults.

Without the window, the admin login reads as empty and remote send/receive is always refused, even when the file says otherwise. The server also looks at live controls from code that may run on another thread.

The web server port, enable switch, admin login and the send/receive permission should come from one consistent set of settings. That set should match what the settings window would show, whether or not the window is open.

Today three places in this file reach into `FrmSettings`. `CheckServerActive` takes `webPort()` and `browserEnabled()` from the window. Without the window, it opens the ini itself: it reads Remote/Port with a default of "2600", keeps "0" as 0, runs anything else through `PortFromText`, and reads Remote/Enabled. `AdminLoginEmpty` copies `webLogin()` and `webPassword()` from the window, or clears both when there is none. The `/send` handler requires `FrmSettings` to be non-null and `allowSendRec()` to be true. So behaviour depends on whether a window object happens to exist, and the fallback paths disagree: the port has one, the login and send permission have none. The alerter code elsewhere has the same pattern.

The settings value that the settings window publishes as a whole is the right source. I'll call `mailsettings::Current()` once per decision and read `webPort`, `browserEnabled`, `webLogin`, `webPassword` and `allowSendRec` from it. In `CheckServerActive`, one snapshot covers both the port and the enable flag, so they cannot come from two different saves. I don't want to add more ini fallbacks here, because that would keep a second parser of the same keys. When nothing is published, the value probably comes from the file, since a withdrawn value is meant to make the engine "go by the file again"; I still need to check how `Current()` does this. Port "0" must still give 0 so test-run servers get a free port, and non-numeric text must still give 2600. The tests pin both.

Besides this file, the alerter's `AlerterOn` and `AlerterPort` move to the same value. I need to check whether the settings window header is still needed here once these reads are gone. Tests should cover three things with no window open: `/send` triggers send/receive when `allowSendRec` is set in the file, the admin login comes from a published value, and the web server opens on the published port.